The build under GCC 12 emits a spurious warning where a string literal is concatenated with a std::string. This happens when OutsideNonPagedPool composes its block description. We want a clean, warning-free build, for example under warnings-as-errors, and the diagnostic message must stay exactly the same.

Right now OutsideNonPagedPool builds `where` as a const std::string. The expression starts with the literal "'" and adds TagName(block->tag), the serial number, the size and " bytes". The false warning is probably triggered by this literal-plus-string form, which is a known GCC 12 false positive. The code itself is correct. The same pattern appears elsewhere, for example the "D" + std::to_string driver label. So this is a small sweep rather than a one-off, and other literal-first concatenations in the project still need a look.

The simplest fix that keeps the text byte-for-byte identical is to start `where` from "'" and append the rest with +=. That means `where` can no longer be const. I'll add a short comment so nobody later folds it back into one expression. Pragmas to silence the warning would be noisier and tied to one compiler. The later "is in paged pool, " + where returns are left as they are. A test should check that the paged-pool message text, with tag, allocation number and size, is unchanged.